The PMT and PAT byte layouts are decoded by hand in several places. The stream-loop walk in the PMT parser, the descriptor walk, the five-byte teletext page entries, and the four-byte PAT programme entries each appear two or three times across the PMT parser, the programme tables, and the recording survey and PMT-move tool. Each copy has its own bounds arithmetic and its own copies of constants such as the teletext descriptor tag and the PAT table id. I want each structure decoded in one place, so a fix or a bounds rule applies everywhere and the copies cannot drift apart.

In this file, `parseStreamLoop` walks the elementary-stream loop itself. It reads the stream type, the 13-bit PID and the 12-bit info length, and it stops once fewer than 5 bytes remain or when an info length exceeds `left - 5`. Stream type 6 goes to the teletext parser, and types 3 and 4 go to the audio parser. Inside a teletext descriptor, a loop steps through 5-byte entries. `addSubtitle` then decodes the raw bytes: magazine from bits 29–31 (with 0 mapped to 8), language from the first three bytes, and page from byte 4, while the loop reads the type from bits 24–28. `announcedTeletext` in the programme tables walks the same loop and the same entries again. It has its own `teletextDescriptorTag` and `privateDataStreamType`, and this file also has a private `walkDescriptors` template.

The PAT is decoded three more times. `readPat` uses `at + 4 + 4 <= b.size()` and `readBits`. The survey uses `at + 4 <= b.size() - 4` with a hand mask. `movePmt` uses the same bound on `size` and writes back into the entry. The rules match in intent but are written differently, and that is how copies drift.

I will put each structure behind one shared reader. The PMT stream loop gets a visitor that receives type, PID, descriptor pointer and length. Teletext descriptor bodies get a visitor that receives an already-decoded page announcement with language, type, magazine and page byte. The PAT gets a visitor that receives number, PMT PID and the entry's byte offset. The offset matters because `movePmt` rewrites the PID in place and must keep the top three reserved bits. The obvious alternative is to have callers collect a vector of decoded entries, but that does not work for `movePmt`, which needs the offset. Visitors also keep the existing early-return style of the callers. The descriptor walker and the teletext tag move to the shared header so the programme tables can use them. `announcedTeletext` should take the `PmtSectionHeader` directly rather than an offset and length pulled out of it. The PAT table id becomes a shared constant in the `ts` namespace.

The edge cases are where behaviour could change quietly. The stream loop must still end at the first entry whose info length overruns what is left, rather than skipping it. The descriptor walk must still end on a descriptor that claims more bytes than remain. For magazines, `addSubtitle` will copy the magazine straight from the announcement, so the shared decoder must already map a coded 0 to 8. If it does not, every magazine-8 subtitle page changes number. `addPages` in the programme tables builds `magazine << 8 | pageByte` from the same value, and I need to check that this matches what `announcedTeletext` produced before. The French decimal-page repair and the `maxSubtitleEntries` cap stay in this file.

For the PAT, `readPat` and the survey both skipped programme number 0, the network information table. If the shared reader skips it for them, that also changes `movePmt`, which used to inspect every entry including number 0. I need to look at that deliberately rather than let it happen.

Tests should pin down the following:
- A teletext entry with magazine bits 0 yields page 0x8xx in both the subtitle list and the announced streams.
- A truncated stream entry or descriptor stops the walk and keeps what was parsed before it.
- The subtitle cap still holds.
- PAT decoding gives the same programmes as before, and number 0 is absent from `readPat` and the survey.
- `movePmt` rewrites only the matching PID, keeps the reserved bits, and recomputes the CRC.